Free functions in the bet core use PascalCase names (CollectCandidates, BuildBankerText, GenerateBets, FilterBets, and others). Elsewhere the code uses camelCase (computeGeneration, readWheelMatrix). The mismatch makes calls read inconsistently. These functions should follow the camelCase convention, with behaviour unchanged.

CollectCandidates gathers the selected reds and blues into a Candidates for a given BetMethod. BuildBankerText turns the picked array of 33 into a BankerPick. Both work fine, and nothing about their bodies needs to change. The only problem is the name style: engine helpers like computeGeneration and unlessOutOfMemory, and readWheelMatrix, are camelCase, while these core entry points start with a capital. I'll rename them to collectCandidates and buildBankerText, keeping their signatures.

This is a rename, so the header declaring them must change in step. Every caller needs updating too: computeGeneration calls CollectCandidates, and BuildBankerText is probably used by the UI or by tests, which still needs a look. The sibling functions get the same treatment in the same pass. GenerateBets and the three generators move to camelCase, as do FilterBets and ReduceByGuarantee. DeleteBet becomes eraseBet rather than deleteBet, probably so it isn't confused with BetEngine::deleteBet. No new test is needed. The existing tests must compile against the new names and still pass unchanged.